The declarations in this helper header are wrapped more narrowly than the project's formatter now wraps them, so running the formatter rewrites them and mixes pure layout churn into unrelated changes. The header, like the rest of the tree, should already match the formatter's output, with the declarations themselves unchanged.

Two declarations break their parameter lists earlier than they need to. dxAddLabelledRow breaks after labelWidth, and dxCreateFilePageSizer breaks after buttonId. The formatter packs parameters up to its column limit, so it keeps rewriting these lines. The fix is to let the formatter own the layout. I could fence these lines off with clang-format off and on guards, or keep hand-tuned breaks, but either would leave the style inconsistent and the churn would come back. Nothing about the signatures changes. The default arguments for controlFlags and label stay in the header only, and the parameter names and comments stay the same.

The matching definitions in the implementation file need the same reflow. So do the other headers and sources in the run, such as dxCreateText and the dxKobliSetup constructor, so the whole tree moves in one step. Some spots the formatter reaches, mainly the wxBEGIN_EVENT_TABLE blocks, come out oddly indented, and they still need a look before I trust the result. A check should build cleanly and then run the formatter in dry-run mode over these files, confirming it reports no further edits.